Running several copies of the program and collecting their output and exit codes is written twice: once in the POSIX platform code and once in the Windows one. Each version has its own copy of the start, read and collect flow and its own private owner type for descriptors or handles. That makes the two easy to drift apart and harder to keep correct. The flow should be defined once and shared. Each platform should supply only what really differs, and both should use the project's common owners for descriptors and handles. What callers see must not change.

Today the POSIX file keeps everything `RunCopies` uses in an anonymous namespace. There is a move-only `Fd` wrapper and a `Copy` struct holding a pid, the read end and the gathered output. `Start` forks the program over a `pipe2(O_CLOEXEC)` pipe and closes its write end when it returns. `Drain` polls every open read end until each reaches end of file. `Reap` calls `waitpid`, retries on `EINTR`, and returns the exit status, or -1 unless the child exited normally. `RunCopies` ties these together: start all copies, drain all output, then reap each one, using -1 when the pid is not positive. The Windows file does the same with a `Handle` wrapper, one reader thread per pipe, and `WaitForSingleObject`/`GetExitCodeProcess`. The orchestration and the owner types are duplicated, and only the primitives really differ.

I'll move `Copy` into a shared header and let one common `RunCopies` drive the platform parts through a small set of functions: `SelfPath`, `Start`, `ReadOutputs` and `Wait`. These have to leave the anonymous namespace so the shared code can link to them. The local `Fd` goes, and `zrn::UniqueFd` takes its place. I need to check that it offers the same `reset`, `get` and boolean test that the poll loop and `Start` rely on. `Drain` becomes `ReadOutputs`, with the same body. `Reap` becomes `Wait(Copy&)` and takes over the pid check that `RunCopies` did inline, so a copy that never started still reports -1 without calling `waitpid`. The other option was to keep a thin `RunCopies` in each file over a shared header. That would still leave the order of steps written twice, and the order is exactly what must stay the same.

There are edge cases to keep. If `pipe2` fails, `Start` returns a `Copy` with pid -1 and no read end, so `ReadOutputs` must skip it and `Wait` must return -1. All output must be read before any wait, or a child that fills its pipe blocks forever. A signal-killed child still maps to -1. The shared `Copy` has to hold a pid on POSIX and a process handle on Windows. How the header splits these probably needs a look, and the Windows side has to switch to `zrn::UniqueHandle` in the same way.

Tests should check several things. `RunCopies` must return one result per argument list, in order, with each copy's exit code and full output. Output larger than a pipe buffer must complete without hanging. A nonzero exit code must come through unchanged. A copy that fails to start must give -1 with empty output.